The preference summary page ("Preferencias de:") in the data frame is built piece by piece inside TMarcoDatos. Its widgets, the four lookup combos, the click handler and the show handler all live as members of the frame and are spread across two source files. That keeps the frame class large and ties it to one page it barely needs to know about. The page should become a self-contained unit, as the departments page already is. Its layout, object names, starting "*" patterns and summary grid contents must stay exactly as they are, so users see no difference.

Today TMarcoDatos::CrearPaginaResPref builds the whole page inline. It creates TabResPref, then the LPreferde label and four checkable, auto-exclusive buttons (BPrefAsig, BPrefProf, BPrefGrup, BPrefAula) and four pattern labels. It calls CrearResumenPref to create the four CombinacionBusqueda combos, bind them to the list tables and wire the buttons to BResPrefClick with tags 1 to 4. Finally it adds SGResPref as a QTableWidget. TabResPrefShow opens the list tables, puts "*" in each combo, and also deactivates editing and hides the side forms. BResPrefClick asks CalcularResumenPref for the summary and fills the grid. The widgets, TabResPrefShow and BResPrefClick are public members of the frame, while CrearResumenPref is private. The file holding the side forms carries this page too, and its header comment names the preference summary page alongside the side forms.

The departments page is already split out as TPaginaDepart, with the frame keeping a paginaDepart_ pointer. I want the preference summary handled the same way: a TPaginaResPref built from the frame and dm_, assigned to both TabResPref and a new paginaResPref_. The alternative would be to leave the widgets on the frame and only move helper code around. That keeps the header's long list of raw widget pointers, which nothing outside the page should need. So I remove SGResPref, the four combos, the labels, the buttons, TabResPrefShow, BResPrefClick and CrearResumenPref from the frame. The summary section in the other source file goes as well, and its header comment gets trimmed to match.

The small widget helpers (Nombrar, Etiqueta, Boton, Conmutables) are defined in this file's anonymous namespace, and the new page needs them too. Rather than duplicate them, I use the shared componentes header. It already offers Nombrar, Etiqueta and Boton, so I add Conmutables there with its initializer_list include. This file then pulls them in with a using directive. PistasNavegador stays local because only this file uses it.

Edge cases. CrearResumenPref guarded against a null dm_ when binding the combos, and the new page should keep that guard. The show logic must still call DesactivarEdicion and OcultarFormasLaterales on the frame, which is probably why the page takes the frame by reference. The page must now hook into showing itself, since the frame's page switching probably called TabResPrefShow, and that call site needs a look. Object names have to stay identical, because tests and any findChild lookups depend on them. Whatever code may still reference the removed members also needs checking.

For tests, the existing ResumenDeGruposEnLaPagina test should keep its assertions but reach the widgets by object name through Componente lookups instead of frame members. After going to the ResPref page, the Pref side form must be hidden and all four combos must read "*". Clicking BPrefGrup must yield an 11-column, 9-row grid in which columns 1 to 10 alternate zero width on the even ones. That pins down both the naming and the unchanged behaviour.